The check that keeps an image name pattern's file inside the output folder is private to the pattern parser. Other output paths, such as a single PNG written from a canvas, need the same rule and the same wording. Make it reusable.

Today PathProblem sits in the anonymous namespace and is reached only from ImageNamePattern::Parse, which runs it on pattern.Name(0). It rejects a path with a root, any ".." part, or one that lacks a file name or whose file name is ".". Any other place that writes a file under the output folder would have to copy this logic. The canvas is probably gaining a path that writes PNG files: EncodePng is becoming ToRgba, and a png_file header is being included. So I lift the function out of the anonymous namespace as OutputFileProblem and declare it in the header next to ImageNamePattern, with a comment stating its contract ("" when the name is fine).

One message said "the pattern names a folder", which is wrong for a plain file name. I reword it to "it names a folder, not a file" so it fits both callers. Parse keeps the same checks and passes the text through unchanged. Tests should cover an absolute name, a ".." part, an empty name, a trailing "." and a valid nested relative name, through OutputFileProblem directly and through Parse.